The help page on flow length (Fliessstrecke) no longer matches what the elevation-model command measures. The terrain tool now stops the flow path where overland flow ends. That happens at the parcel edge, at a swale or ditch where water gathers (Talweg), at the rim of a hollow, or where the ground flattens enough for soil to settle. The page still says only that the flow length ends where water leaves the parcel. Users comparing the figure with their own pacing need the flow-length page to explain this in its own terms. The gradient page should keep the shorter general text.

Both the gradient page (Gradient1) and the flow-length page (Flow1) add the same paragraph when the build has terrain support, through TerrainParagraph under BRISOLT_HAVE_TERRAIN. The paragraph names the menu command, the inputs and what "Übernehmen" fills in. It ends with two remarks: the parcel edge does not count for the gradient, and the flow length ends where water leaves the parcel. That second remark is now incomplete. The terrain code is being extended to trace concentrated flow (Talweg). Both the area map and the terrain dialog are gaining a legend entry for it. The flow length now stops at the Talweg, at a hollow's rim, or where the slope flattens enough to deposit soil, not only at the parcel edge. A reader of the flow-length page would otherwise think the program measures something longer than it does.

I could rewrite the single paragraph to cover all stopping points for both pages. The gradient page does not need that detail, though, and it would bloat a page about slope. I could also add a separate element only on Flow1. That would leave "endet, wo das Wasser die Parzelle verlässt" in the shared text, where it is still misleading on its own. So I keep one shared base text and drop the old end-of-flow clause from it, leaving only the remark about the parcel edge and the gradient. A boolean flowLength parameter then appends a sentence that spells out what counts as flow length. Gradient1 passes false and Flow1 passes true. The help is written in German with Swiss spelling (Fliessstrecke), and the new sentence follows that. It explicitly says concentrated flow is not counted.

T takes a C string here, going by how the literal was passed before. So the composed text has to outlive the call. I build both variants as function-local static std::strings, the flow one as common plus the extra sentence, and pass .c_str() of the chosen one. The statics make the pointer stay valid however T stores it. That needs <string>. The pages' coordinates stay as they were: (24, 340, 641) on the gradient page, and (40, Below(16), 609) on the flow page. The longer flow text may wrap to more lines. Because it sits last and is placed relative to the element above, the layout probably absorbs that, but it is worth a look at how the page height grows.

Nothing else in this file needs to change. The wording should agree with the area map's new legend text ("Talweg (gebündelter Abfluss)") so users meet one term in both places.

A test, built with terrain support, should check two things. The flow-length page's paragraph should contain the new sentence about flächenhafter Abfluss and the Talweg. The gradient page's paragraph should not contain it. Neither page should still say the flow length ends where water leaves the parcel. Both should still name the menu command.